A deep copy of an ancestor into one of its own descendants goes wrong in two ways. If the name is not kept, the target shows up inside the copy under the source's name and type instead of its own. If the target's scan is unfinished, the copied children land before the target's own children. The copy should hold the subtree as it stood before the copy, and the children should come in document order.

Right now KelSyntaxElement::copy makes sure the source is scanned to its end for a deep copy. It then sets this element's type, sets its name (unless keepName), and sets its value, and only after that calls copyInner. When the target lies inside the source, copyInner meets the target already changed, so the copy records the new name and type. The target's own scan is also not finished first. Children a later scan brings in get appended after the copied ones, which puts them out of order.

The fix is to also call lastChild() on this element when deep and !isCompleteRight(). After that I call copyInner before touching type, name and value. I'd rather reorder than snapshot the target's old attributes, because copyInner already reads a consistent tree. Tests should cover several cases: a plain source against one with a prefix, keepName set and not set, and a target that is fully walked, reached only by its path, or unfinished.